Long messages whose blocks are scattered across a DBX file are slow to extract, because following and reading their text keeps going back over parts of the file already read. They should be put in order first, using scratch space on the same disk as the saved message. This must not cost saves: if the disk can hold the message once but not twice, the message should still be saved whole.

Today a chain whose blocks lie apart is read a block at a time. For a long message, following the chain and then reading its text goes back to the same stretches again and again. I plan to copy the text, in order, into a scratch file while the chain is followed, then serve reads from that copy. The scratch file goes in the reader's temp folder (`m_strTempDir`). It should be unnamed where the file system supports that, otherwise a fresh name unlinked at once, so nothing is left behind. The catch is that this folder can sit on the same disk as the message file. A scratch copy doubles the space needed, and it must never decide whether the message gets saved.

So the scratch copy is only an aid. If it cannot be made, or a write or read on it fails, I drop it and go back to reading block by block, which gives the same bytes. A bad block in chain order must still end the text where it ends the message file. The full-disk test pins this down with a 3 MB shuffled message. With room for one and a half copies, it must be saved byte for byte. With room for two thirds of it, the save call still returns true, but the one record has an empty path. The test stops early where a small disk cannot be mounted.